Every successful login currently goes back to the session database to clear the name's failed-login count, even when no refusal was ever counted for that name. For most logins there is nothing to clear, so this is needless work on the session store in the hot path. Please make a good login touch the failure count only when a count actually exists. Everything else should behave as it does today: locking, counting of refusals, barred accounts left alone, and locked refusals not counted. The rule that locked attempts are not counted should also be stated where the lock is checked.

Today on_login first calls login_locked, which reads the name's login_failure_record from PATH_SESSION_DB and compares its failures and last_failure against the two settings. After that it looks up the user, computes the type and, unless the type is LOGIN_TYPE_BARRED, calls count_login. count_login adds a failure for a refusal and otherwise calls clear_login_failure without condition. The lookup result from login_locked is thrown away, so count_login cannot know whether there is anything to clear.

The cause is that the read happens in one helper and the write in another. I want on_login to read the record once, keep it in a local counter, and remember whether the read succeeded in a flag such as counted. The lock check then works on that record. It becomes a pure function, locks, that takes the record and now. On the other side, a refusal calls add_login_failure directly, and a non-barred success calls clear_login_failure only when counted is true. I could make count_login take an extra argument instead. But once it is just an if and an else, the helper hides more than it saves, so I am folding it into on_login. The lock duration setting is needed both by the comparison and by add_login_failure, so I am pulling it into a small lock_seconds function rather than repeating the positive_setting call.

Edge cases. A name with no record is never locked, just as before, because login_locked returned false when the read failed. If the read fails for any other reason, counted is false and a success skips the clear. I think that is acceptable, but it is worth a look at what read_login_failure_by_name returns on errors. A refusal always goes through add_login_failure whether or not a record exists. I am assuming it creates the record when it is missing. A barred account still neither counts nor clears, provided LOGIN_TYPE_BARRED and LOGIN_REFUSED stay distinct. A locked name still returns early before the digest is checked, so that refusal is not counted. I am adding this to the comment, since the behaviour is deliberate and was not written down.

Nothing outside this file should need to change for this. The old login_locked and count_login go away, so I should search for other callers before deleting them.

A test should cover five cases. First, a successful login for a name with no failure record leaves the session database unchanged. Second, a successful login after some refusals clears the count. Third, a refusal increments the count. Fourth, once the failure threshold is reached, further attempts inside the lock window are refused without the count growing, even with the right digest. Fifth, a barred account's attempts leave the count untouched.